Once one trash sound fails for want of a device, the desktop system sound never tries canberra again for the rest of the session. Every later emptied Trash just rings the bell, even after a sound server comes up or the device is free again. Sounds should be retried each time. A missing server or device should still be reported only once, and a theme that merely lacks the sound should not be reported as a missing device. The report should also be injectable, so tests can capture what gets told.

Today the Player on the worker keeps a `hasNoDevice` flag. It is set the first time `ca_context_play` fails while `SoundDeviceReport::shared()` holds an alsa-lib complaint, and from then on `play` returns false at once. So one early failure, perhaps because PulseAudio was not yet running, silences every later sound. The report is also fetched through the singleton inside `play`, so a test cannot see what is told. I am dropping the sticky flag so that each sound tries again. Telling only once stays the job of SoundDeviceReport, as it does for AudioOutput, rather than a flag here. The failure is classed by canberra's result code and by whether alsa complained. NOTFOUND, DISABLED, CORRUPT and NOTSUPPORTED with no alsa complaint mean the theme failed, and that is not told.

The constructor gains a `SoundDeviceReport&` that defaults to `shared()`, and the Player keeps it. The report has to outlive the worker, and the doc comment says so. The header comment has to describe retrying instead of "without trying again". Tests should pin down two things. A bogus CANBERRA_DRIVER rings the bell twice on the main thread and tells exactly one line. Under a real recorded PulseAudio server with a theme that lacks the sound, nothing is told.